The item page of the prototype editor shows its field labels, item types and materials only in English. Strings like "Item Type", "Material", "Volume", "Price", "Hidden Item", "Armor", "Container" and "Leather" are kept as plain C strings in static tables. Qt's extraction tools never collect them, so a translator cannot reach them. Other parts of the interface are being made translatable, and these tables need to be picked up as well. The goal is that a loaded translation can localize these names, while the tables keep working as the stable keys the code already uses.

In this file, kItemFields holds one entry per item field: a byte offset, a width, the old widget name such as "ComboBox8" or "Edit114", a display kind, a check kind, an optional hint name like "zeroedit", and a human label such as "Pic in Inventory" or "Frame Shift". Next to it, kItemTypes and kMaterials list the names of the item types and materials as bare literals. None of these literals is marked, so lupdate cannot see them, and any tr() call on them would look up text that no .ts file contains.

I can't wrap them in tr() where they are defined. These are static const arrays of const char*, and the pointers have to stay plain C strings because other code probably uses them as untranslated data, like combo box contents or messages built from the label. So the right tool is QT_TRANSLATE_NOOP. It leaves each element exactly the same string it is now, and it records the string under an explicit context for the extractor. The translation lookup then happens wherever the string reaches the screen.

Choosing the context takes some care. QT_TR_NOOP is out because these tables live at namespace scope and have no class context. The nearby changes use several contexts: "zantrel::TypePage" for the page's accessible names, "zantrel::ItemKindTabs" for the tab titles, and "zantrel::HeaderPanel" for the type names. For this file I'm using "Item" for the field labels and "Names" for the type and material lists. That keeps the material and type vocabulary together, since it is probably shared with other object kinds. The catch is that every place that displays these strings must call QCoreApplication::translate with the same context literal. A plain TypePage::tr would look in the wrong context and quietly show English. I still need to go through itemFieldText and the code that fills ComboBox9 and ComboBox10, and check which context each one translates with.

Some edge cases matter. "Pic in Inventory" appears twice, for the art-type byte at 52 and the picture word at 54. Both belong to ComboBox8, and under one context they become a single message, which is what I want. "Armor", "Container", "Drug", "Weapon", "Ammo", "Misc" and "Key" also appear in ItemKindTabs under a different context, so translators will see them twice. That's acceptable because a tab title and a combo entry might need different wording. The order of kItemFields must not change, since kItemFillOrder indexes into it with {3, 4, 8, 5, 6, 7, 1, 2}. I'm keeping each entry in its place and only rewrapping the lines.

Elsewhere, the call sites that show these labels need translate() with the matching context, and the .ts files need refreshing so the new messages appear. Code that compares these strings or writes them out should keep using the raw pointers and must not compare against translated text.

For testing, I'd check that the tables still hold exactly the same bytes, for example that kItemTypes[0] equals "Armor" and kMaterials[7] equals "Leather". I'd also install a stub QTranslator that maps ("Names", "Glass") and ("Item", "Volume") to marker strings, then build the item page and confirm the material combo and the field labels show those markers. That catches any context mismatch between the tables and their call sites.